When a thumbnail is saved from a PNG that carries text chunks, the image writer copies all of that text into the thumbnail. A source full of large text chunks then produces bloated thumbnails, and every later reader of the thumbnail has to inflate that text. Thumbnails should carry the picture's pixels and nothing of the source's text.

Right now saveImageAtomically passes the QImage straight to a QImageWriter writing into a buffer. The image keeps the text keys its reader gave it, and the writer writes them back out. So one hostile PNG with many huge compressed text chunks turns into thumbnails that carry the same load. I want to hand the writer an image with no text. Copying the image and clearing keys one by one does not work, because QImage offers no call to remove a key. Setting each key to an empty value would probably still leave the keys in place. So I build a new QImage over the same bits, using constBits, width, height, bytesPerLine and format, which copies no pixels. I carry over the color table for indexed formats and the color space, which is why QColorSpace is included.

That image only borrows the buffer, but `image` outlives the write call, so this is fine. If the image has no text keys, I return it as it is. A test should check that a thumbnail made from a PNG with text chunks has no text keys when read back.